Each simple action class, the unknown-action fallback among them, hand-writes the same four methods: read, write, copy and describe. These must all be kept in step with the class's members. That is repetitive, and it is easy for one method to drift from the others. The wanted outcome is that each such action states its fields once, and the reading, writing, copying and describing follow from that one statement. The serialized bytes and the described output stay as they are now.

Today CUnKnownAction does four things by hand. ReadSWF sizes m_Data from GetDataRest, clamping a negative rest to 0, and then reads. WriteSWF writes m_Data. MakeCopy goes through CopyAs and SetData. Describe calls CAction::Describe and then emits "data" as bytes. GoToFrame, GetURL, StoreRegister2, WaitForFrame and SetTarget repeat the same pattern with their own members. I want a per-class static Fields(V&) that lists the members, and a TFieldAction<Self> base over TFieldRecord<Self, CAction> that drives all four operations. TFieldAction overrides Describe so the action code still comes first via CAction::Describe, with the fields after it. The unknown action's body becomes v.Rest("data", &CUnKnownAction::m_Data, kAnyStyle). Its constructor switches its base to TFieldAction, and SetData stays.

Some details need checking in TFieldRecord. Its Rest handling has to clamp a negative remaining size the same way the old code did. Its copy has to reinstall the dump item under the new parent and style. Reads for fixed fields probably still need the NoShortfall check. Tests should round-trip each converted action byte for byte, including an unknown action with an empty body. They should also confirm that described output keeps the field names and their order.